The button control's sources follow no single layout. Some trivial accessors such as Enabled, Font and Refresh sit on one line while their neighbours use braced bodies. Conditions and initializer lists wrap at a fairly narrow width even when they would fit on one line. The same mix shows up in the painter, event and hover-timer code. I want the whole module brought into one consistent layout with a wider line limit, so that future changes produce small, readable diffs. This must be layout only, with no change in behaviour.

Today this file mixes two styles for the same kind of member. Accessors such as Enabled, MousePointer, MouseIcon, Font, ForeColor, Refresh and picturePresent are one-liners with the body on the declaration line. Setters right next to them use a full braced block. Longer expressions are wrapped at a narrower width than the project now wants. The constructor's member initializer list is split across two lines. The bounds test in setMousePointer breaks before the `||`. The hover back-colour assignment in setHoverColorLocks breaks after the `=`. None of this is wrong in behaviour, but each touched line invites a reflow argument, and it makes diffs noisy.

The cause is that the code was shaped by hand, or under older formatter settings, with no single rule set applied. The fix is to settle on one rule set and apply it to every file in the module in one pass. The rules I am adopting are these. Function bodies always go on their own lines, even for trivial getters, though short lambda bodies may stay on one line. The column limit is wide enough that the constructor initializer, the int16 range check and the hover ternary each fit on one line. Elsewhere, constructor initializer lists that still need several lines break before the comma. Short case labels may stay on one line.

I could hand-edit only the inconsistencies I notice, for example by collapsing every setter to one line so it matches the getters. That would still leave the rules implicit, and the next edit would drift again. Running the formatter over the whole module is mechanical and repeatable, and it avoids any judgement calls that could slip into logic edits.

Because this is layout only, the main thing to check is that no token moves in a way that changes meaning. In setMousePointer, the comparisons against `std::numeric_limits<std::int16_t>::min()` and `max()` must stay strict `<` and `>`. The Overflow HostError must still be thrown before the cast. In setHoverColorLocks, the ternary must still choose gradientColor when gradientMode is not GradientNone, and backColor otherwise. The constructor must still register `this` with ControlRegistry after m_host and m_painter are initialized. Initialization order follows declaration order anyway, so joining the lines cannot affect it.

The same pass has to cover the sibling sources: the PropertyBag variant alias, the hover timer callback and mouseMove, the key, OLE drag and group-member handlers, and ButtonPainter. Reformatting just this file would leave the module inconsistent. Anything outside this module that shares these settings probably needs a look too, so a later run over the whole tree does not produce a second wave of churn.

For verification, the existing tests should pass untouched, because no behaviour changes. The build should produce the same diagnostics. A formatting check in CI is worth adding: running the formatter a second time over these sources should produce no further edits. That proves the layout is stable and keeps contributors from reintroducing one-line bodies or narrow wraps.